IsServerName accepts host names that contain an empty label, such as ".", "mx..test", ".mx.test" or "mx.test.". A server that receives one of these as the server name refuses the whole TLS handshake, so the connection fails. Such names should be rejected and sent as no server name at all.

Right now TIdSSLIOHandlerSocketOpenSSL::IsServerName rejects an empty name, anything longer than 253 characters, and an IPv4 literal. After that it only checks that every character is a letter, a digit, "-", "_" or ".". Because the dot passes that character check, a leading dot, a trailing dot, or two dots in a row all get through. A server can refuse the whole handshake over an empty label, so we should leave the name out rather than send it. I'll put an explicit check next to the existing early returns: front is '.', back is '.', or the name contains "..". That is cheaper and easier to read than splitting the name into labels. The header comment needs to say "no empty label" too.

The existing IsServerName test should list ".", "mx..test", ".mx.test" and "mx.test." as names that must be rejected. Note that a trailing dot is now refused even though such a name is fully qualified. The good cases still have to pass, "localhost" included. Separately, a test at the window level should confirm that a plain host like "localhost" still reaches the server as the server name.